An interrupted video cache download currently starts over from zero, and a full disk only shows up as a generic "cannot write" failure partway through. Downloads should continue from what is already on disk when the server's file is unchanged. The user should be told up front, with sizes, when the cache volume lacks room.

Right now the header handler reads Content-Length, plans the writer, opens it fresh and issues a plain GET, so any earlier partial file is thrown away. There is also no free-space check, so the only error the user sees for a full disk is msgCannotWrite. I am declaring msgNoSpace(needed, available) in the header next to the other player-facing messages, because the player reports these texts itself. I am also adding a member, m_resumeFrom, that records how many video bytes were on disk when a ranged request went out. In onHeader I pass the validators (md5, ETag, Last-Modified, size) to the writer and ask it to resume. I only open the writer fresh when nothing can be resumed. The space check counts just the bytes still missing plus a margin. When space is short, the partial data is kept so it can be resumed later.

The tricky part is the reply to the ranged request. With If-Range, a server that sees the file has changed answers 200 with the whole body, not 206. A separate acceptRangeReply() has to tell these cases apart before takeData writes anything. Otherwise it could append a full body onto an offset, or treat a partial body as if it were the whole file. m_received starts at m_resumeFrom so progress continues from the existing bytes rather than jumping back. Tests should cover three things: a 206 continuing at the right offset, a 200 fallback that restarts cleanly, and the no-space path, which must keep the partial file and give the MiB figures. The unknown-free-space case (a negative value) must not block the download.